When scanning the files inside a disk image, the JSON records output names each file by a single joined path. The image file, the partition, the path within the filesystem, the metadata address and whether the file is still allocated all run together in that one string. Anyone who consumes the records has to split that name apart again, and doing so is fragile. The JSON records output should carry each of these parts as its own field, wherever the part is known, and keep the joined path alongside them.

An input record printer is built from a plain path string. The constructor keeps that path and a precomputed string of JSON members for it, and every record for that input gets those members. For a file found inside a disk image, the run printer probably gets only a name from `ImagePlace::Name()`. The base `RunPrinter` gains a default `ForImagePlace` that does exactly that, so formats with no room for the parts keep their current behaviour. The JSON records format is the one that can do better, so I override `ForImagePlace` in `JsonRecordsPrinter`.

I don't want a second printer class or a branch in every record method. I add an `InputRecords` constructor from an `ImagePlace`. It delegates to the path constructor with `place.Name()`, then appends the image members to `path_members_`, so "path" stays the joined name and the new fields ride along on every record. The members come from one helper. "image" is always present. "partition" is an object holding its index and byte offset, written only when the place has one. "fs_path" is written only when the path inside the filesystem is non-empty. "meta_address" and "allocated" are written only when those optionals are set. A place that is a whole image or a whole partition therefore omits the fields it lacks rather than writing nulls. "allocated" must come out as a JSON boolean, including false.

Tests should cover a file with every part set, a partition with no fs_path, and a bare image. The first checks the exact members and their order, and that "allocated":false is written when the file is known to be unallocated. The other two confirm that absent parts are simply left out. A further test should confirm that non-JSON formats still print just the joined name.